The reminders can be set up (times, session start, week of measurements), but nothing actually tells the patient when a measurement is due, and there is no way to see the measurement week. Reminders should appear as desktop notifications, offer "measure now" and open the week view, and say plainly when the desktop cannot show them.

Today main builds the ServicesRappels handed to TWdMain::setRappels from only the autostart folder and the executable path. setRappels just stores them, so nothing schedules or shows a reminder. Desktop notifications on Linux go through the session D-Bus, so the main window needs a bus to reach the notification service. I'm adding QDBusConnection::sessionBus() as a third member of ServicesRappels, built in main. Injecting it there, rather than having the window call sessionBus() itself, keeps the bus a choice made by whoever builds the program, as the comment on setRappels already says. It also lets tests hand in a private bus or one with no notification service.

On the window side, setRappels now creates the notifications object and the reminder scheduler. If no notification service is reachable, a reason is kept and shown in the week window. Reminders start in FormShow and are checked again after EditerRappels saves. A reminder's "Mesurer maintenant" brings the window forward with Maxima focused, and a new menu entry MenuItem18 "&Semaine de mesures" opens the week. The ServicesRappels struct needs its new member, and the CMake target probably needs Qt DBus linked. A test should pin the configuration menu listing MenuItem18 after MenuItem17.